The tty front wakes every 20 ms even when nothing is happening. It polls each idle tty's master to find out whether an application has opened the slave, and it retries stalled writes and checks drain timeouts on that same tick. An idle machine with a few ports therefore never sleeps, and an open is only noticed at the next poll. The front should sleep while there is nothing to do and notice an open of an idle tty when it happens, however long the tty has been idle. Retrying writes, giving up drains and running the periodic scan must keep working as they do now.

Today the event thread runs a 20 ms timerfd tick, and SessionTick runs on each port at every tick. For an idle port the master is not in epoll, because it reports POLLHUP while no slave is open, so the tick polls it and takes POLLHUP clearing as the open. The same tick does two other jobs. It resubmits a write that the port took nothing of (zeroWrite), and it ends a drain once now passes hupDeadline. The scan runs every tenth tick. Each of these is a reason to wake, but none is needed most of the time.

For opens I'll watch the slave's node with inotify, using IN_OPEN plus IN_CLOSE_WRITE for a writer that opened and closed before the front looked. Each event makes the front look at that one master only. TtyPort gets a `watch` descriptor next to `master`, and the front keeps a map from watch to port. The watch has to follow the pty, so it must be dropped on hang-up and set up again for the new pty.

For the rest I'll give each port a deadline, `timerAt`. SetDeadline asks for SessionTimer at that time or earlier, and the front arms its single timerfd for the nearest deadline across all ports and the next scan, which stays 200 ms apart. I'm not adding a per-port timerfd; one sorted set is simpler. A deadline is allowed to fire early, so SessionTimer has to check what is actually due. If the retry is not yet at retryAt it asks for retryAt again. If the drain is not past hupDeadline it asks for hupDeadline + 1, because the condition is strictly greater. WriteDone keeps moving hupDeadline on progress without re-arming, and the old deadline firing simply finds the new one. WriteDone should also only touch hupDeadline when hupSeen is set. A zero write sets retryAt to now plus a 20 ms retry and asks for it. SlaveClosed asks for the drain deadline. After SubmitWrite the state may have changed, so I check kOpen again before handling the drain.

The test should show that an open after a long idle period is noticed with a single open, not repeated tries. Three cases matter: the first pty, the same pty after a session, and a new pty after a hang-up. The last case checks that the watch moves to the new node. Each case sleeps for a second, opens once, and round-trips bytes.